In the second pass of the category assignment, each item record is matched against the item rules once, using the name and barcode read before the rule loop. Taking a record lock reads the record again, so if another workstation changes the name or barcode just before we lock, the later rules are still tested on the old values. Each rule should be tested on the record as it stands when its turn comes. The test wrapper around the file layer also needs a way to play that other workstation at the moment of a lock attempt.

Right now `kategoriPassTwo` reads `M_NAMA` and `M_URT` once. It calls `rules.matchItem` and then, for each matched rule, takes `REC_LOCK` and sets `M_VEND`. Each lock re-reads the record, but the matched list is never rebuilt. A rename that slips in before a lock is written over by rules picked for the old name. My plan is to keep the name and barcode we matched on and compare them after each successful lock. If either changed, I match again on the new values, drop every rule whose `number` is at or below the rule just applied, and restart the loop from the first remaining match. A failed lock simply skips that rule, as before. Dropping by rule number keeps rules already applied from running a second time. It probably also avoids looping forever, since the bound only goes up. That relies on rule numbers running in match order, which I still need to confirm in the rules code.

The test needs a second writer that acts at exactly the right moment. `CountingFileSystem` already wraps every `File` and logs each call. So I give it a `beforeLock` hook, called with the path and offset, that runs just before the inner `tryLock`. To reach the hook, each `CountingFile` holds a reference to its owning filesystem. This adds `<functional>`.

The test should use `beforeLock` to rename an item just before one of the middle locks. It should then check that the rules after it are picked from the new name, and that no earlier rule is applied again. It should also check that a record with no changes produces the same locks as before.